Duplicating an entry under a second name can destroy a file that already has that name. On volumes without hard links (FAT, exFAT, many shares), a taken target gets deleted instead of left alone. The call should just fail, and the existing file should stay intact.

Today `duplicateEntry` first tries `CreateHardLinkW`. If that fails, it falls back to `copyInto` with `CREATE_NEW`, and if the copy fails it calls `DeleteFileW` on the target. The cleanup cannot tell why the copy failed. When the name is already taken, both the link and the `CREATE_NEW` open fail because the file exists, and the cleanup then removes that pre-existing file. It should only ever remove a half-written file we created ourselves.

I move the cleanup into `copyInto`, after the handle is synced and closed. It runs only when the copy failed and the disposition is `CREATE_NEW`, so the handle we had must have created the name. This relies on `copyInto` returning early when the open fails, which I still need to confirm. Other dispositions, probably the one `copyFile` uses, keep their current behaviour. `duplicateEntry` then just returns the copy's result. A test should check that a taken name makes the call fail with "old" still in the file, and that a fresh name gets "new". The POSIX side probably deserves the same check.